When the plugin is stopped, windows, lists and dialogs are torn down and save their settings as they go. If every settings write fails, the user gets a flood of identical error boxes. During shutdown each distinct message should appear only once. A later restart, or boxes the host shows after the plugin unloads, must not be affected.

Today StopPlugin calls g_dlgOrvaneWatch.SaveAndRelease and then goes on closing the link. The objects destroyed after that save their settings from destructors. When storage is failing, each save reports its error through ShowMessageBox, so the same text pops up once per object. I want a shutdown mode that opens at the top of StopPlugin, before SaveAndRelease, and lasts until the library unloads. While it is active, a repeated text is suppressed. I'll call it from StopPlugin with BeginMessageBoxShutdown and end it with EndMessageBoxShutdown. The message box helper also needs to track which texts it has already shown; that part still needs writing.

The mode has two ends. A StartPlugin after a stop is a fresh session, so it clears the mode first. Unloading also clears it. The destructors that save settings run up to the moment the library unloads, so the mode cannot be ended anywhere inside StopPlugin. Instead I use a const global, g_unloadNotice, whose destructor runs during static teardown. That way any box the host shows afterward is not filtered by our state.

StopPlugin also returns early when CloseLink fails. In that case the mode stays on until unload or the next start, which I think is acceptable. Tests should check three things. First, a stop with failing writes shows each text exactly once. Second, a stop followed by a start shows repeated texts again. Third, after unload nothing is suppressed.